The sample setup host should build from its own sources and dialogint.h alone, with no shared text helpers. Unattended answering under --answers (and --screenshots) should come from the tests' click-script player beside the host. A removal run should still speak the language the installation was made in.

Today the removal run includes state/text.h. It chooses the resource module from h.languageBit, a HostRun field that useLanguageModule sets. At the end it prints the dialogs seen through printDialogsSeen. I am taking languageBit out of HostRun, so the removal needs the language from somewhere that survives the run. The install record does: h.record.languageFlags is already in the state, and the removal checks the record's paths just before. So the guard becomes "not already loaded, flags nonzero, and useLanguageModule fails". With zero flags the module choice is skipped, as before. useLanguageModule matches a single bit exactly. I still need to look at what it returns when the flags hold more than one bit or an unknown one, since that would fail the removal.

The answering is now driven by the click-script player. At the start of the run I clear the answer context with tellAnswers(nullptr). At the end, stopAnswers(true) winds the player down and reports what it saw, in place of printDialogsSeen. Dropping the text.h include means the other files move from equalsNoCase and parseDecimal to _stricmp, atoi and strtoll, and the bounded text helpers get declared in host.h. A test should remove a French installation and check that fr's luinsres.dll is the one used. It should also confirm that the host still builds without state/text.h.